Runtime forms lose track of the focused control when they are deactivated. After a message box or another window is dismissed, focus should come back to the control that had it, as it does in the platform's dialogs. The same dialog setup should also stop being repeated in every modal form.

Today Form::Proc does not handle WM_ACTIVATE, so when the form is deactivated and then activated again, nothing puts focus back on the control the user was on. I want to remember that control in a new member, focusBeforeDeactivation_. On WA_INACTIVE I record GetFocus(), but only if it is a child of hwnd_. On activation I restore it with SetFocus and return 0, so default handling does not override it. I check IsChild again at that point because the control may have been destroyed in between. Form::Destroy has to clear the member as well, so a recreated window never gets a stale HWND.

Separately, frmSettings and frmAbout each build a FormDesign with key preview on, no minimize or maximize button, and centring on the owner. I am adding one shared DialogDesign(caption, width, height, border) that both call. The toolbar-dialog test should check that the clicked button is recorded and that a disabled button causes the dialog to be backed out of.